The English front-end test for the deal dialog does not see what users see. When a typed number is refused, the dialog's message comes from the windows' translations, and the test does not load those, so it cannot check the real English messages. The test should load translations the way the program installs them, and expect the English messages "Please enter a number." and "Please enter digits only."

The `EnglishFrontEnd` fixture loads one `QTranslator` from `translations/front_end_en.qm` and installs it. `DealDialog::playTyped` translates its problem text with `QCoreApplication::translate(kDealNumberTextContext, ...)`. That context holds the round number's messages, and they belong to the windows' catalogue, not the front end's. So in this fixture the refused-number messages never get the English wording the program shows. Now that the windows' English file is probably filled in (the windows' English-words test is being enabled), I want this test to install both `front_end_en.qm` and `windows_en.qm`, as the program does. Then it should expect the English texts for the empty and "12a" inputs. The "0" message, "The number must be from 1 to 999999999.", stays as it is. I will also rewrap the `translate` call in `playTyped`, since it runs past the line length.

I could add a second named translator member. Instead I keep two translators in an array, `english_[2]`, so that SetUp and TearDown are simple loops over both. The file name is chosen by comparing the element's address with the array's first element. If the first load succeeds and the second fails, the `ASSERT_TRUE` stops SetUp with one translator installed. TearDown still runs and removes both. Removing the one that was never installed should be harmless, but I will check that in `QCoreApplication`. The test should pin down each refused input's exact English message and that it fits the dialog.